Reading the editor's palette and turning it into a GDI palette are both locked inside the texture loader's LoadPalette, so nothing else can get at them. The start-up and project work, such as the Project Settings sheet and the dialogs that show colours, needs the same palette. That means the Morvane.pal file when it holds 768 bytes, else the built-in resource, with the same messages when neither can be had. Those callers also need to build a palette from the triples without going through the texture loader or changing its saved table. Loading textures must behave exactly as it does today.

Today CTextureLoader::LoadPalette does three things in one body. It fills a local 768-byte buffer, first from "Morvane.pal" through CreateFileA/ReadFile. If that read comes up short it reports a message and falls back to the "PALETTE" resource, with a message box and FALSE if the resource can't be locked or is smaller than 768 bytes. Next it copies the buffer into s_palette. Last it builds a LOGPALETTE of 256 entries and calls CreatePalette, reporting "Couldn't create new palette" when that fails. The new start-up and settings code needs the reading and the building but not the side effect on s_palette or the loader's state. So the member function is the wrong way in.

I'll split it into two free functions declared in the header: ReadPaletteData, which fills a caller's 768-byte array and returns FALSE after its message when neither source works, and CreatePaletteOf, which returns the HPALETTE or null. LoadPalette becomes a thin composition of the two. It reads, copies into s_palette, creates the palette, and keeps its own "Couldn't create new palette" box. That way the messages stay where they were, and the free creator stays silent so other callers can decide what a failure means. I could instead make the member functions static or public, but a free pair avoids dragging the loader's class into dialogs. One detail: once the buffer is an array parameter, sizeof data is the size of a pointer. Every size inside ReadPaletteData has to be the literal 768, while LoadPalette's own local array can keep using sizeof.

A test should pin down a few cases. A 768-byte Morvane.pal in the current directory is read verbatim. A shorter file falls back to the built-in palette with the message. CreatePaletteOf gives a 256-entry palette whose entries match the triples with peFlags of 0. LoadPalette still fills GetPaletteTable the same way as before.